The MDL molfile/SD reader only ever reads the first record, so `--model` cannot pick a later molecule from an SD file the way it can for other formats. It also needs the whole file in memory as a vector of lines, which is costly for large SD files. Its errors mislead in common cases. A V2000 counts line where the atom and bond counts run together (over 999) gets a generic complaint. A counts line that overstates the atoms is blamed on whatever line comes next. The reader should stream, honour `--model`, and explain these failures plainly.

Today `readMOL` takes a path, the file as a vector of strings and an `inmolecule`. It indexes `lines[3]` for the counts line and walks the atom and bond blocks by position. `readV3000` first collects every "M  V30" statement into a vector, then interprets them. Atoms go straight into `m.atoms`, bonds into `m.bonds`, and `symbolnumber` turns the element field into an atomic number or fails. There is no notion of which record to read; it is always the first, and the whole file must already be split into lines.

I'm moving the reader onto the streaming interface the other readers use: a `linesource` to pull lines from and a `collector` to hand atoms and bonds to. For `--model`, `readMOL` skips lines and counts "$$$$" separators until it reaches the wanted record. If the source runs out first, it fails with "no such model" and says how many records there are, with singular or plural worded correctly. Without a model chosen it reads record 1 as before. Then it needs four lines, the last of them the counts line. A `needline` helper gives one consistent "the file ends ..." message and defers to `sourceok` when the source itself failed. The V3000 statement gathering turns into a pull-one-statement function, returning 0 at "M  END"/"$$$$" or end of input and -1 after reporting a broken continuation. That way nothing is buffered.

Atoms now go through the collector, so the reader no longer owns the atom list. A new `addatom` uses `readsymbol` and checks the symbol and the coordinates. A dummy symbol becomes `c.dummy()` with index -1. A real element carries its isotope into the atom, and `c.add` returns the kept index. In V2000 I keep a per-line index vector, appending only while `c.full()` is false. A bond is passed on only when both of its atoms fall within that vector, and `c.bond` gets the stored indices. In V3000, `byindex` maps only kept atoms, and `std::map` becomes `std::unordered_map`. A separate `known` set checks duplicate indices and bond endpoints. It stays capped at `1 << 16` entries so memory stays bounded on huge tables. `natoms` replaces `m.atoms.size()` in the COUNTS comparison, because the molecule no longer holds every atom. `perceive` is set through `c.molecule()`.

The clearer errors follow from how writers actually break V2000. When the counts exceed 999, the two fields run together. So if the first blank-separated word of the counts line is all digits and longer than 6 characters, I say so and suggest V3000. An atom line that fails the fixed columns is checked further, before the word fallback, when it is not the first atom. If it looks like a bond line (3 to 7 all-integer words), or starts a block end ("M  ", "$$$$"), I report at the counts line that the atom block ended after i atoms, and name the offending line. A bond block that stops early at a block end is reported the same way. Blaming the counts line is the honest diagnosis there.

Count parsing moves from `toint` to `tocount` in the V2000 counts line, V3000 COUNTS, and probably wherever counts are read. That helper's exact bounds still need a look. `badline` now takes the `linesource` for its name. `readers.h` needs the new `readMOL` signature, and the dispatcher that used to pass the lines vector must change too.

Tests should pin down several cases. Selecting model 2 and model 3 from a two-record SD file should give the second molecule and then "no such model" with "has 2 records". A V2000 file with a run-together counts field should get the V3000 hint. A counts line announcing more atoms than the block holds should produce the message pointing at the counts line. A truncated file should fail at the line after the last one. A V3000 continuation that is not followed by an "M  V30" line should fail, and so should a duplicate V3000 atom index. Dummy and isotope symbols should survive into the collector.